The name box's tests leave three behaviours unpinned. The title label (Label61) is checked only for centred text, not for sitting in the middle of its band (Frame2) on both the main window and the result window. The input-method answer is checked only for a query that asks about input-method enablement at once; a query for the surrounding text alone should get the box's ordinary answer. Assistive software that inserts, deletes or replaces text through the accessibility editing interface should not be filtered, just as a value it sets is not.

The centring test only checks that Label61, Label3, the result's Label3 and lblSignDesc have Qt::AlignHCenter. Alignment says where text falls inside the label, not where the label sits. A label whose geometry is off to one side of Frame2 still passes. For both the main window and the result dialog, I want the label's geometry().center() to equal Frame2's rect().center(). That holds only if the label's geometry is in Frame2's coordinates, which probably means Label61 is a child of Frame2; I still need to confirm that for both forms. Comparing exact centres may be off by a pixel if the widths differ in parity, so this needs a check against the real layout.

For the input method, the name box answers a query for Qt::ImEnabled together with Qt::ImSurroundingText: it says it takes no input method, and it reports the surrounding text as "BC X". The override might only act on queries that include ImEnabled, and pass every other query to the base line edit. If so, a query for ImSurroundingText alone should return the same text. I'll send that second query and compare its answer with the first. That pins down that the override changes only what it means to change.

For accessibility, the test already sets the Name and then the Value to "ZOE", and expects the Value to land unfiltered. Windows automation can also edit through QAccessibleEditableTextInterface. I'll take editableTextInterface() from the same interface and insert "Y" at 3, which gives "ZOEY". Then I delete 0 to 1, giving "OEY", and replace 0 to 1 with "J", giving "JEY". That covers all three edit paths in one final comparison. I'll widen the comment to say edits are not filtered either. If any test fails, the name box itself needs fixing, not the expectation.